The archive-outage tests always hold the outage for a fixed five seconds. That is enough for the writer to retry twice, but it cannot show how the window behaves in real outages that last minutes. I want to run the test once, by hand, with a much longer outage set from the environment, while the normal suite keeps its short default.

Right now OUTAGE_MS is a constexpr DWORD fixed at 5000, so every outage test runs for the same five seconds. Making it a constant initialised from a lambda at startup keeps every use site unchanged. The lambda reads HARKWELL_OUTAGE_MS with getenv, converts it with atoi, and falls back to 5000 when the variable is unset. Using an environment variable rather than a command-line argument means no runner or harness plumbing is needed, and the default suite still sees 5000. That calls for cstdlib. atoi is loose: an empty or non-numeric value gives 0, and a negative value wraps when cast to DWORD. Since this is a manual measurement knob, I accept that rather than add validation, but anyone setting it should pass a plain positive number.

With longer runs, the caption polling loop in ArchiveOutage deserves a tidy-up. It currently builds a 128-wide-char buffer, calls SendMessageTimeoutW with SMTO_BLOCK and a 60000 ms timeout, times the call itself, and converts the text. I am moving that into an AskCaption helper that returns the caption and reports how long it took. The loop keeps the `asked` timestamp for toldAt and still updates `slowest`. AskCaption still needs writing with the same timeout behaviour. A quick check is that an unset variable keeps the five-second run, and a set one lengthens it.